The game benchmark writes balls straight into the board's cells and drives the game through a rules-only step that is being retired. It also skips part of the engine setup that the app and tests now do after a reset. It should go through the game's public board and step entry points, so it keeps building and measures the step the frame thread really runs.

Today NewGame stops the frame thread, resets headless and sets the next window style and size. It never connects the dialog program, which the app's StartUp, PlaySession and the test fixtures now do. The other setups drop their LiveShardCount resets at the same time, so the connection probably takes over that state. FillBoard stores each ball with game->cells[i] = ball. I'll use PlaceBall, which refuses a cell that is off the board or already taken. That only works if NewGame leaves the board empty; otherwise the store silently does nothing, so I need to check that.

The non-redraw branch calls PlayStep. That runs the figure step, turns a landing into a resolution, then resolves and explodes. PlayStep is going away, and the public step is now GameStep(now). It also deals the next figure or ends the game. Its bool result, false after a cleared-board end, does not matter here. But the loop now does slightly more work than before, so earlier numbers are not directly comparable. I still need to confirm that the resolution of a full board runs to completion and never ends the game mid-run.